Some effect texts begin with a comment saying their code goes between <head></head>, and later contain another comment saying the next line is a sample to put between <body></body>. Today that whole text lands in the head, so the sample markup ends up in the wrong place. The sample line should go into the body, after the page's own content. The placement comments themselves should not be written into the page. Removing the effect should give back the original page exactly.

Right now splitSteps spots a leading instruction comment. That is a comment with at most one line break that contains "之间" and names <head></head> or <body></body>. It then makes a single step of kindOfComment(comment) out of everything after that comment's line. So a head text such as the "Test-4" sample, with a style block followed by "下面一行是示例，放在<body></body>之间" and a <p>, puts the <p> into the head. The comment naming the body goes into the head too. I want to keep the first-comment path but walk the rest line by line. A line that is only a comment and names a different place starts a new step. I call that check isPlacementLine: the trimmed line starts with "<!--", its only "-->" is at the end, it names head or body, and it contains "之间" or "放在". I only split when the kind actually changes, so a repeated head comment stays inside the code. The placement comment is dropped. Falling back to splitPage would not help, because the text is a fragment with no head or body tags.

The requirement that the line be a comment alone matters. A comment inside the code, or one with code after it on the same line, must not cut the text. The test should show four things. The style comes before </head>. The <p class="vtT"> comes after the page's <h1>Mine</h1>. No "放在" text is left in the page. removeEffect gives back the original page.